The "Manut. Ficheiros" entries for supplier payments, collections and salaries let the user pick a bank file, and the file is checked. After that, nothing useful happens: the app only says the feature is not yet available. Picking a valid file should open the file-maintenance editor on that file, for the matching order kind. While the editor is open, the "Manut. Ficheiros" menu should stay disabled so a second editor cannot be opened on top of it.

Right now `abre_manutencao_ficheiros` calls `files::frm_selfic(tipo)`, which returns a bool. It says whether a file was chosen and has a recognised format. If it does, the code just calls `ainda_nao_disponivel()`. The editor would need the path of the file, and the bool throws it away. So `frm_selfic` should return the chosen path as a QString, or an empty string on cancel, a short file or an unknown format. That is cleaner than reading it back from the current-file global that `define_ficheiro_corrente` sets. The frm_selfic tests then compare against the path or an empty string.

Next I map `FicheiroManutencao` to `orders::TipoOrdem`: Cobrancas to Cobrancas, Salarios to Salarios, anything else to Fornecedores. I pass the path to `orders::abre_frm_manut_ficheiros`. That call may return null, and I only touch the menu if it returns an editor. Re-enabling `m_manut_fich` on the editor's `destroyed` signal ties it to the window going away, not just being hidden. That probably depends on the editor deleting itself on close, which needs checking. The main-window test should open each maintenance entry with a valid PS2 file and check three things: the `txt_ficheiro` field shows the chosen path, the menu is disabled while the editor is open, and the menu is enabled again after close and deferred delete.